The console's receive poll fires every 10 ms for as long as the program runs, even when the serial line is idle. This keeps the process waking up all the time and costs power on a quiet station. The poll should sleep while no bytes are arriving. It should wake straight away when data comes in or when the port is lost. Quit and snapshot signals must still be handled promptly while it sleeps.

Right now tmrcomms is a 10 ms precise timer. Form_Load and Station::start start it directly, and finish stops it. It also serves the signal handling: quitApplicationOnSignals and snapshotOnSignal only note the signal, and a handler on the tick checks the note. So if I simply stopped the timer, SIGTERM would never be acted on. My plan is to put a ReceiveTick in the header next to m_tick. It drives tmrcomms, and the header exposes it through receiveTick(), so callers and tests start and stop the poll there rather than on the raw timer. tmrcomms_Timer reports back after each ReadComms whether inBufferCount() is zero, which lets it decide when to sleep. It only reports when the timer is active, because a tick called by hand while the timer is stopped must not restart it. CommsPort::arrived and lost both call wake. A loss can leave whole bytes in the buffer, and those still need polling.

The signals have to move off the tick and onto a SignalPipe so they reach the event loop on their own. I also need to check that the nohup rule for SIGHUP is still kept. The tests should stop waiting for more than ten ticks. Instead they should check that the poll drains what is left after a loss and then reports asleep(). The signal-quit test should no longer need its own timer to run.